Reading a script whose header line holds a very large number of semicolon-separated items is far too slow, because the time grows roughly with the square of the line's length. A header line with a million empty or blank items, followed by one bad field, should be read in time proportional to its length. The error for that field must still give its exact column, counted in code points. This matters because a spoilt or generated script must not hang the reader, and the error columns are how users find the problem.

In `parse_header_line` I split the line at each ';', trim each part, and work out the item's byte offset. Its column is then `1 + count_code_points(line, 0, item_offset)`, which counts from the start of the line for every item. With many items that is one scan of the prefix per item, so the cost is quadratic. A line of a million `;` or ` ;` items takes a very long time before the single real error after them is reached and reported.

The offsets only move forward, since `from` passes each ';' in turn and `item_offset` is at or after `from`. So I can keep a running total. I'll store `counted_to`, the byte offset counted so far, and `counted`, the code points up to it. Each item then adds `count_code_points(line, counted_to, item_offset)` and moves `counted_to` on. The column becomes `1 + counted`, the same number as before, reached in one pass. I could instead turn the line into a byte-to-column table first, but that allocates per line when the running count needs nothing. For an empty item `item_offset` is `from`, which is still monotonic, so empty and blank items need no special handling. Multi-byte characters are still counted by the existing counter, only over smaller ranges. I assume it counts correctly when a range starts on a character boundary, and every offset here does start on one: the line's start, a position just after a ';', or the first non-space after trimming.

The test should build a real header line from `export_script(three_messages())`. I'll add 2^20 items of `;` and then of ` ;`, followed by `nope: 1`, and check that exactly one error comes back. It must name unknown field 'nope' and sit at the computed column: the header's length, plus one for the added ';', plus the items' code points, plus one. Checking the column covers the accuracy side. For the speed side, I don't want a slow fallback to hang the suite. I'll read the script in an `EXPECT_EXIT` child that caps its own CPU with `setrlimit(RLIMIT_CPU)` at 20 seconds. A return of the quadratic behaviour then kills the child, and the test fails instead of stalling. The child reports the mismatch on stderr and exits 0 only on success.